Pausing or cancelling an import only takes effect between files. A file that is already being read or analysed by the model runs to its end first, and a long document can hold up a pause or cancel for a long time. Worse, a model request cut short by the stop is treated like a model failure, so the file can be stored with no entities or relations. A pause or cancel should take effect while a file is under way. A paused file should be done again from its start when the run resumes, with nothing partial kept. A cancel should end the run.

Today `analyzeFiles` checks for cancel and waits out a pause only at the top of each file's iteration. It then calls `analyzeFile` with the run's stop token and logs any `std::exception` as "Failed to process file". The `TextExtractor` takes only the path, so extraction cannot be stopped at all. `createEntitiesAndRelations` is documented as never throwing: a failed model answer just yields no entities or no relations. A stop during `extractEntities` or `extractRelations` probably falls into that same path. The document node then gets committed without its entities, and a paused file loses them for good.

I want a stop to be its own outcome rather than a failure. `extractEntities`, `extractRelations` and `createEntitiesAndRelations` should throw `AnalysisError::cancelledByUser` when the stop comes during the request or before the transaction commits, and write nothing. The extractor signature gains a `std::stop_token` so `FileIngestionService::extractText` can abandon a long read and report that it stopped. Every place that builds `Services` needs the new lambda signature, including the end-to-end tests, the run test and the import benchmark helper. The local chat path has to honour a stop that is already set, and it must not start a stream the worker has stopped waiting for.

In the loop, I'll move the per-file work into `processFile` and have it return whether the file reached its end. It derives a per-file stop from the run's stop and from the task's pause or cancel. The loop repeats the cancel check, waits while paused, and runs the file again until it finishes. I'm pulling the pause wait out into `waitWhilePaused` so it runs before each attempt. A cancel that ends a pause must still end the run before the file starts again, so the cancel check stays after the wait. Progress and completion callbacks should fire once per file, only when it has finished, not per attempt. Real failures, as opposed to stops, should still be logged and the file treated as done, so one bad file does not loop forever.

Tests should pin these down:
- A pause during a model request leaves no partial nodes, and the file is processed again after resume.
- A cancel mid-file ends the run with nothing written for that file.
- The extractor receives a live stop token.
- A chat asked with an already-stopped token throws `AnalysisError` and logs nothing from the strategy.